Each CardList keeps a per-id occurrence count so that containsId can answer quickly, but this bookkeeping is written out by hand as raw map operations in several places. That makes it easy to get the decrement-and-erase step wrong and hard to swap in a faster structure for this hot path. I want the id index handled as one self-contained concern, with exactly the same results for containsId, occupy, vacate, clear and assign.

Today idCounts_ behaves like a hash map from id to count. occupy bumps it with operator[]. vacate finds the entry, decrements it and erases it at zero, and skips ids that are missing. containsId rebuilds the index lazily when it is stale: it clears the map, reserves count_ and walks forEach. Lookups use count(id). clear and assign reset the map by assigning {}, which probably also throws away its allocated storage. So the multiset logic is spread across five functions and tied to one container's API. I plan to give idCounts_ a small counting-set interface: add, removeOne, contains, clear, and rebuild(hint, visitor). The visitor form lets CardList keep its own forEach traversal while the set decides how to size and fill itself. This is cleaner than adding a helper inside CardList, because the structure behind it can then change, for example to keep capacity across clears, without touching CardList again.

The semantics have to stay exact. removeOne on an absent id must do nothing, matching the current end() check. Duplicate ids must stay present until their last copy is removed. clear must leave contains false for every id. The declaration of idCounts_ and the new type also need writing. Tests should cover duplicate ids and vacating one copy, vacating the last copy, a stale index rebuilt after the epoch changes, and clear or assign followed by containsId.